The sources don't match the project's formatter settings. Some lines run past the column limit, some are wrapped or aligned differently from what the formatter produces, and include blocks are grouped inconsistently. A format check would flag these files. Bring them into the formatter's layout so the check passes and diffs stay focused on real changes, without changing any behaviour.

This file is a test that instantiates IndexReferenceTest with BadReference values. Each value pairs a name with a lambda that spoils an IndexData. The "EntryPastTheStrings" case is laid out by hand: the name and the lambda are aligned after the brace, and the lambda body is spread over several lines. The formatter instead breaks right after the opening brace and keeps the lambda on one line, because it fits there. Only whitespace changes. The lambda still sets entries[0].name to the size of the strings, and the other cases keep their layout.

The neighbouring changes in other files come from the same pass. Third-party headers such as nlohmann/json and the ICU headers are merged into the sorted standard include block. Long expressions are rewrapped, and the country name table is realigned. Since nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences. Include order still needs a look for any header that depends on being included first.